Every connection the TCP message server accepts, and every client connection, has its send and receive buffers forced to 128 KiB. The aim is room for a whole message in one write. But explicitly setting a receive buffer turns off the kernel's receive-window auto-tuning. A socket that already had enough room, or more, therefore loses the ability to grow with the traffic. We still want at least 128 KiB each way. A socket that already meets that should be left as the kernel configured it, so that its receive side keeps auto-tuning.

Today `ServerImpl::accept_one` calls `Socket::set_send_buffer` and `Socket::set_receive_buffer` with `kSocketBuffer` (0x20000) on every accepted fd, unconditionally. `ClientImpl::connect` does the same after connecting. An explicit SO_RCVBUF is a fixed size, and it disables the kernel's window auto-tuning. On systems whose default is already at or above 128 KiB, we cap the buffer and freeze it for no benefit. The intent was a floor, not an exact size.

So I'll add `ensure_receive_buffer` and `ensure_send_buffer` to `platform::Socket`. They use a shared `ensure_int_option` helper that reads the option with `get_int_option` and calls `set_int_option` only when the current value is below what is asked. A failure to read is returned like a failure to set, so the existing error paths in both callers stay intact with their failure strings. I considered a "set then compare" approach, but setting at all is exactly what turns auto-tuning off, so the read must come first. The two call sites in server and client just swap to the ensure calls. I'll also add a comment on `kSocketBuffer` stating that it is a minimum. One edge case is that the kernel reports a doubled value after a set. A socket that was set once will read back larger than asked, which is fine for a "≥" check.

Tests: a socket-level table test covers receive and send against three cases, below, at and above the current size. It checks that an untouched size stays equal and a grown one is at least the request, plus EBADF on `Socket::NONE`. At the server level, a `Recorder` subclass reads both buffer sizes in `on_connect` via `connection->impl()->socket()`, before any data has moved. It asserts both are at least 0x20000. It also opens a fresh socket to learn the kernel default. If that default already meets the floor, the accepted receive buffer must equal it, which proves we didn't touch it.